When replacing a frame's picture is interrupted, for example by the app quitting partway through, reopening the project can show pictures that disagree with each other, such as a new picture next to an old thumbnail or preview. Opening a project should bring those frames back into agreement before anything is displayed. A frame that cannot be repaired yet should be tried again on the next opening.

Today getFrameList builds frameList_ and restores the playhead from kCurrentFrameIndex. When the list was read from the project folder, it then only calls scheduleLeftoverSweep. Nothing looks for a picture replacement that was cut short, so a half-finished replacement stays visible. I plan to run a finishing step in the readFromFolder branch, after the list is built and before the sweep. That way leftovers are only judged once the interrupted frames have settled. I'm not putting it in the sweep because the sweep is scheduled to run later, and the pictures have to agree before any of them is shown.

The finishing step regenerates the thumbnail and preview, and it probably calls createThumbNailAndPreviewForFrameID. That function takes the project and a frame ID directly, so it does not go back into getFrameList while the list is still being built. Its result is ignored on purpose. A frame that fails stays recorded and is retried on the next open, and the open itself does not fail. Tests should cover three cases: an interrupted replacement is reconciled on open, a frame that fails stays pending and is retried next time, and a clean project opens unchanged.